Scripts can't use Delphi component streaming or resources. WriteComponent and TResourceStream.Create only raise "not supported on this platform". The class queries ClassInfo, InstanceSize, MethodAddress and MethodName always return zero or empty. PChar routines such as HexToBin, BinToHex and LineStart can't be pointed at memory the script got from GetMem.

Ported scripts need these to behave as they do in Delphi:
- components write to the binary form and read back;
- the text, binary and resource forms convert into each other;
- a resource loads from the call's own files;
- class queries give real answers for the object's class;
- PChar routines read and write the call's memory.

All of this has to stay within the call's limits.

Today the Streams test pins two refusals. S.WriteComponent(nil) raises "WriteComponent is not supported on this platform", and TResourceStream.Create(0, 'X', 'RCDATA') raises "TResourceStream.Create is not supported on this platform". On TObject, ClassInfo, InstanceSize and MethodAddress are registered to return 0, and MethodName returns an empty string. So a script that saves a component tree, reads a form's text, or asks a class for a method gets nothing it can use. I'm replacing both refusal tests with tests of the real behaviour.

For streaming I'm building on the object stream code in the platform RTL, not writing a separate reader in the scripting layer. That way the binary and text formats come from one place. Script-side, components that a stream creates must be made for the call the same way TComponent.Create makes them, so the call tracks and frees them. I'm passing a factory that knows only TComponent and TBasicAction. Any other class name raises "Class … not found", and that surfaces as a catchable script error. The Object*To* conversions share one pattern. Both streams must be non-nil. The output gets room up front, sized from the input's remaining bytes, and its growth is counted against the call's memory afterwards. OriginalFormat reports which format the input was in.

Resources map to files, not a resource section: ResType/ResName inside the call's scratch folder. The name and type must be non-empty, contain no '/', and not be "." or "..". The resolved path must also pass the call's path check and be a regular file. Every failure gives the same "Resource <name> not found" message, so '../LOGO' reads exactly like a missing name. CreateFromID should find a file named after the number, for example 12.

For the class queries, the answer has to come from the object's own class, taken from its script class or from the executer's handle table. MethodAddress matches case-insensitively and hands out an address that names the method. MethodName on another class's address returns empty. The PChar routines rely on pointers into the call's heap. As I understand it, _PChar itself no longer reads the memory, so the existing memory test that expected _PChar(P + 12) to fault needs StrLen to force the read. Writes past the block must raise before any byte is written.

The tests need to pin these down:
- Exact text from ObjectBinaryToText for a nested tree: indentation, the Tag lines, an owned TBasicAction with a negative Tag, and format 1 (binary).
- The read-back: name, Tag, ComponentCount, and class and Tag of the second child.
- The text-to-resource round trip: format 2 for text, resource size 45, TestStreamFormat giving 1 for the resource and 0 for the partly consumed text stream, then 2 once it is rewound.
- A TReader positioned at 4, which probably skips the binary signature, putting the component into its Owner.
- Malformed text like 'object X' caught as a script exception.
- Resource reads from the scratch folder, including the ID form and both not-found messages.
- For the PChar part:
  - HexToBin stopping at 'zz' with count 3;
  - BinToHex into the same block;
  - LineStart on either side of a newline;
  - BinToHex of 9 bytes into a 16-byte block at offset 8 being caught.
- For the class queries, "Add[]Add larger", which shows methods are per class and that TStringList reports a larger InstanceSize than TList.